The Board declarations in this header are not laid out the way the project's formatting style expects. The trailing comments on the member fields sit at uneven columns, and several of the disc/square/active accessors run past the line-length limit on a single line. A formatting check would flag the file, and it is harder to read than the code around it. I want the header brought into line with the project's formatting rules without changing any declaration, accessor body, comment text or behaviour, so that future diffs here carry only real changes.

Today the Board struct lists its state fields (discs, holeActive, squares, secretShapes, coverShown, markerShown, confirmEnabled, message, opt1), each but opt1 with a trailing comment naming the matching form element. The comments are padded to a column that no longer matches the longest declaration, secretShapes, so the block is misaligned. Below that, the const and non-const overloads of disc, square and active are one-liners that call index(row, kRows) and index(column or k, kColumns). Most of them are too long for the column limit.

The fix is to reformat the file, not to restructure it. I will realign the trailing comments in the first run of fields so they line up past secretShapes. The comments on message and opt1 are long enough that aligning them to that column would push them over the limit. The formatter therefore treats those two as their own small group, aligned to each other. I won't shorten the comment text to force one alignment, because the comments record which UI element most fields mirror. For the accessors, each overload that is over the limit moves its body onto its own line inside braces. The non-const square accessor is short enough to stay on one line. Also unchanged are secret, marker and the short declarations, plus the riga and rossi fields.

I could factor the repeated index calls into a helper so the lines shrink, but that is a logic change disguised as cleanup, and it adds risk for no gain. Running the project's formatter over the file is also better than hand-editing, since a hand edit would drift from the tool's output again. It is worth checking whether other headers touched by the same rule need the same pass, so the check stays green project-wide.

Nothing semantic changes. Signatures, return types, const qualifiers and default member initialisers (coverShown = true, confirmEnabled = false, opt1 = false, markerShown{}) all stay as they are. No new test is needed. What matters is that the project still builds, the existing tests covering board state and accessors still pass, and a formatting check run against the file reports no differences.